Several test suites each carry their own private copy of a helper that simulates a key press: make the target's window active, give the target focus, then send a KeyPress event to it. The copies have drifted apart. Some take text and some don't. Some activate the view's window rather than the target's. Some send through QApplication and some through QCoreApplication. The main-frame tests should press keys the same way every other suite does, through one shared way of doing it. That way a fix to how tests simulate the user's keyboard lands everywhere at once.

In the main-frame tests, a file-local Press takes a widget, a key combination and optional text. It calls QApplication::setActiveWindow on the target's window, gives the target focus, builds a QKeyEvent and sends it with QCoreApplication::sendEvent. The persistence, library, page-editor, reading-aids and window-state tests each have near-identical bodies of their own. The differences between them are accidental, and that invites tests to disagree about what "the user pressed a key" means.

I'm moving the body into the shared test-support header, next to SetKey and CorpusBook, as PressKey(target, key, text). It keeps the semantics this file already uses: the target's own window is made active, the focus goes to the target, the text parameter is optional, and the event is sent with QApplication::sendEvent. Because QApplication inherits QCoreApplication's sendEvent, that is the same call. The header will need QApplication, QKeyEvent and QWidget includes. Taking the target explicitly, rather than always using the pane, covers the cases that send keys to the page-number box or a dialog control.

In this file I'll pull the name in with a using-declaration and rename the call sites to PressKey. I prefer that over a thin local wrapper, since a wrapper would add nothing here. Other suites can keep their Press wrappers where they bind a default target, such as View()->Pane() or view_->Pane(). The window-state suite keeps its extra processEvents after the press, because that is suite-specific. The page editor's old copy activated view_->window() instead of the target's window. That only changes anything if the target lives in a different top-level window, such as a dialog, and there the target's window is the right one.

No new test is needed: behaviour should be unchanged. The existing tests pin it down. ExitSaveWritesTheStateTheUserIsIn drives Ctrl+O and Right arrows on the pane and expects page 5 of 34. AcceleratorKeysAreTakenEvenWhereAControlWantsThem types "2" with text into the page box and expects "12". It also checks that greyed or no-op accelerators leave the box's text alone. Those tests still passing across all suites is the check.